When a column is grouped and then ungrouped, the grid gives the column back only its top title row and its bottom footer row. In a grid with several fixed rows or several footer rows, the other title and footer cells of that column come back empty. Every fixed row and every footer row should get its own text back, exactly as it was before grouping. A related problem: after a load replaces the rows, the linked undo store still holds changes made to the old rows. An undo or redo would then write those changes into the new data. That history should be dropped on load.

Today `Group` saves the grouped column's texts in two single strings. `groupHeader_` holds the cell in row 0 when there is any fixed row, and `groupFooter_` holds the cell in the last row when `fixedFooters_` is above zero. `UnGroup` writes those two strings back into row 0 and the last row. With two or more fixed rows, or two or more footer rows, every other row of the column is lost, because it was never saved. The fix is to save one text per row. The members become vectors: the headers for rows 0 up to `GetFixedRows()`, and the footers for the last `fixedFooters_` rows. I start the footer range at `std::max(GetFixedRows(), GetRowCount() - fixedFooters_)` so a footer range that reaches into the fixed rows does not save those rows twice.

On `UnGroup`, the row counts may differ from the counts when grouping happened. So I restore only `min(GetFixedRows(), groupHeader_.size())` titles. For footers, I restore only as many as fit in `fixedFooters_`, in the saved vector, and in the non-fixed rows. The saved footers line up from the bottom: the last saved text goes to the last row. The header list `columnHeaders_` still takes only one title, so it gets `groupHeader_.front()`, written with `OnChange` switched off as it is now. I do that only when at least one title was restored and `g` is inside the list. An empty vector must not be dereferenced.

Separately, `UngroupForLoad` runs before a load replaces the rows. It is the right place to drop the undo history. A new private helper resets the undo store, but only when `GetUndoRedo()` exists and is linked to this grid, so that a store shared with another grid is left alone. I call it first thing in `UngroupForLoad`, before the filter is taken off. The assignment path, `AssignCells`, replaces rows too, so it gets the same call. The header needs the vector members and the new declaration. Because tests need to compare every shown cell, the row-dumping helper should probably move to a shared test utility.

A test should build a grid with two fixed rows and two footer rows, each with distinct texts in the grouped column. It should group and ungroup, then compare all shown cells with the state before grouping. Another case should change the fixed row count between grouping and ungrouping and check that nothing out of range is written. One more should edit a cell, load new data, and check that undo and redo change nothing in the loaded rows.